Creating playlists and restoring a backup both run as one long blocking step. First the whole SYSTEM folder is backed up, then each playlist and the index are written, or the backup's files are put back. On a slow headphone drive the user sees nothing happen until it is all over. That makes it easy to think the app has hung, or to pull the drive too early. These actions should report how far along they are, stage by stage and file by file. Each step should be counted only once that file is fully on the drive.

Today `createPlaylists` calls `writePlaylists`. That function checks for case-colliding folder names, calls `createBackup(drive)`, writes one playlist file per `MusicFolder` through `writeFileSynced`, and finishes with PL.TXT. `restoreBackupAction` calls `restoreBackup`, which first runs `backUpSystem` on the present state and then puts files back. None of these gives a callback or counter a way out. The UI can only show the final `app.status` string.

I want to pass one progress callback down the call chain instead of adding a second path that polls the file system. `createPlaylists` and `restoreBackupAction` take it and hand it to `writePlaylists`, `createBackup` and `restoreBackup`. Those pass it on to `backUpSystem`. That function already has the file list in hand, so it can report the BackingUp stage as 0 of the list size first and then i+1 after each successful `copyFile`. In `writePlaylists` the total for the WritingPlaylists stage is `library.folders.size() + 1`, with the extra one for PL.TXT. It reports 0 before the loop and increments after each synced write. Reports come only after a write succeeds, so a failure returns early without overcounting. The local result variable there is named `written`, which clashes with the new counter, so I rename it to `flushed`. Restore should report its own backup of the present state, then its put-back progress, probably under a separate stage. I still need to check the tail of `restoreBackup` for that.

Edge cases matter here. An empty SYSTEM folder still gets its 0-of-0 report. A library with no folders still reports 0 of 1 and then 1 of 1 for PL.TXT. The reporter is probably allowed to be empty, so `reportProgress` should tolerate that, and I need to confirm this where the type is defined. Every other caller of `createBackup`, `restoreBackup` and these two actions, most likely the UI and the tests, must now pass a report.

Tests should record each report together with a snapshot of the drive taken at that moment. For the backup, step k should come exactly when k files sit complete in the backup folder. For playlist creation, a count of n should mean exactly the first n of Jazz, Rock and PL.TXT hold their final bytes. Restore needs the same check for its backup phase followed by its put-back phase.